The header defines its own limit for a single folder or file name inside a path, a hand-copied 255, while the system already provides this limit. Name checks and name buffers should follow the system's limit, so the two cannot silently disagree.

Today the header declares kMaxNamePart as 255, with a comment calling it the limit of Linux's file systems. fileNameProblem compares each path component's length against it to return kFileNamePartTooLong. The slot struct sizes its leaf buffer as kMaxNamePart + 1. The number is a copy of what limits.h already exposes as NAME_MAX. Keeping a private copy means the check and the buffer could drift from the platform value. I could keep the constant and define it from NAME_MAX, but a second name for the same thing only adds indirection. So I drop kMaxNamePart, include limits.h in this header, and say NAME_MAX (255) in the enum comment.

Both users move to NAME_MAX. The check stays strictly "greater than", so a 255-character component is still accepted. The leaf buffer still has room for the terminator. kMaxFileName stays 4095 as its own constant. Any other reference to kMaxNamePart elsewhere in the project still needs a look, since it would no longer compile. A test should pin down that a component of exactly NAME_MAX characters passes and one of NAME_MAX + 1 characters yields kFileNamePartTooLong. It should also check that a slash resets the count.